The settings that go into the settings file (game executable, qz.ini path, palette folder, favourites, restore-on-exit choice, presets and window position) sit loose among the app's runtime state. Reading and writing them therefore takes the whole app state, and the window geometry has to be passed in on the side. I want these saved values kept together as one unit that can be loaded, copied and saved as a whole. The settings file's bytes and the palette behaviour must not change.

At present the palette code reads the paths straight off `AppState`. `detect_active_palette` reads `s.game_ini_path`, `activate_palette` builds the file name and the palette line from `s.palette_folder`, and `write_game_config` passes `s.game_ini_path` to `rewrite_game_file` and twice to `file_keep_copy` for the `.orig` copy. In the same way, `read_settings` and `write_settings` take the full state, plus `main_window_geometry()` when saving.

Once the persisted values live in one member, `s.settings`, loading becomes a single assignment from `read_settings(store)`. Saving copies `app().settings`, sets its `window` from the current geometry, and hands that copy to `write_settings`. I choose this over passing each field to the prefs code separately because the whole point is to treat them as one value. Filling in the window on a copy also leaves the live state untouched when saving.

In this file the change is only a rename of access paths. In `write_game_config` I bind `s.settings.game_ini_path` to a const reference `ini` once. The lambda captures it by reference and uses it for the `.orig` copy. Nothing in the rewrite should reassign that path, so the reference stays valid. The other callers also need updating: file discovery, preview, recovery, restore-at-exit and the tests that set paths or presets. The round-trip test has to keep pinning the exact bytes of the settings file, and with no main window the geometry should still read back as zeros. The preset test should set values through the grouped presets, including the race laps override.